Several benchmarks each build their own long synthetic trip with nearly the same loop. The copies drift apart and are tedious to keep in sync. The benchmark rides should come from one shared place, with each benchmark setting only the fields it needs to differ.

In this benchmark file, LongTrip allocates a Trip and sets count to kMaxTripCount. It then fills every record from index 1 onward with steady values: time_s equal to i, distance stepping 0.008 km, power 200 + i % 50, cadence 90, speed 30, heart rate 140, altitude cycling with i % 1000, and temperature 21.5. The DEO benchmark has the same loop except that it sets no temperature. The view benchmarks have their own wavy and hilly variants. I want a shared header of ride builders, each taking an optional per-record callback with the index and record. The caller can then override a field after the defaults are written. That works better than adding parameters, because each benchmark tweaks different fields.

Here the only difference is the temperature, so LongTrip becomes a call to the steady builder with a callback that sets temperature_c to 21.5. The builder has to keep the bounds exactly: record 0 left untouched, count at kMaxTripCount, and the same formulas. Otherwise the numbers are no longer comparable with earlier runs. The new header needs to be on this target's include path. A quick check should confirm that the generated trip matches the old one field for field, including record 0.